This rendering benchmark keeps private copies of two small helpers: one turns a wide resource path into a narrow string, and one slurps a whole file into a string. The engine's string utilities already handle wide-to-narrow conversion. The local copy casts each wide character down on its own, so the benchmark can build different paths from the engine for the same resource. The benchmark should convert paths the same way the engine does and should not keep its own file-reading helper. It must still load exactly the same effects, models and textures as before.

Today `make` calls `narrowPath` on `MatchTableScene::resourcesRoot()`, on every model key whose cached model is not null, and on every texture key in the scene cache. `narrowPath` builds a `std::string` straight from the wide iterators, so each `wchar_t` is cut down to a `char`. `readEffect` and `readModel` both call `readText`, which opens the file in binary mode, copies it into a `stringstream`, and returns the text. They then wrap that text in an `istringstream` and walk it with `std::getline`. So the whole file is read into memory twice before a single line is looked at.

The engine's string header already gives a conversion, and `make` will use its `narrow`. That means the benchmark resolves resource names the same way the engine does instead of through its own cast. Whether `narrow` keeps non-ASCII characters differently from the plain cast still needs a look. The current names are probably plain ASCII, so in practice the result should not change. For reading, I am not moving `readText` into a shared place. Both parsers only read line by line, so an `std::ifstream` opened in binary mode can feed `getline` directly. The line splitting and any trailing `\r` stay just as they were, since `readText` also opened the file in binary. A missing file behaves as before too: an empty stream, no lines, and an empty result.

I also need to check a few other places. `readTexture` must not depend on `readText`. The `<sstream>` include may become unused, or may still be needed by the parsing code. Other tools in the project probably carry the same kind of copied helpers. The fuzz targets are already being moved onto shared helpers in the same spirit.

A test should pin down that a smoke run of the benchmark still finds and loads every effect technique, model and texture from the resources root. It should also check that the parsed effect sections and mesh vertex and index counts match what was produced before.